The set of 64-bit position keys is defined and implemented inside the compact search, yet the discard-deal search needs it too and has to pull in the whole compact search header just to get it. The key set should stand on its own, so either search can use it without depending on the other. Its behaviour (insert, contains, size, bytes, growth) must stay exactly as it is, because both searches rely on it.

Today KeySet is declared in the compact search header and implemented in this file. It is an open-addressing table of 8-byte slots: it starts at kFirstSlots (1 << 12), hashes with slotOf (a multiply by 0x9e3779b97f4a7c15, shifted right 20 and masked), probes linearly, and doubles once (m_count + 1) * 2 exceeds the slot count. A key of 0 is stored as 1, because 0 marks a free slot. None of this has anything to do with compact search itself. The discard search includes compact_search.h only to reach this class, which ties two unrelated solvers together, and I am reworking how discard keys are laid out anyway.

I will move the class, its slotOf helper and kFirstSlots into their own header and source file, unchanged. This file then keeps only its own anonymous-namespace helpers and compactSearch. The compact search header includes the new header, so compactSearch's existing users still see KeySet without edits, and the discard search includes the new header directly. The build list probably needs the new source file added, which I still have to check. The 0-to-1 remapping and the half-full growth rule must survive the move exactly. The existing KeySet tests should still pass without changes. The new discard test, which compares the search against a plain search over every position, exercises the set through the discard path.